CueList::put and CueList::erase return a bool: put says whether it replaced a cue, erase says whether it found one. Callers probably do not need these answers, and they make both functions noisier. Both should just do their job and return nothing, and put should still add or replace.

Today put looks up the lower bound for the cue's number. It keeps a replaces flag and either overwrites the slot or inserts there, then returns the flag. erase returns false when the lower bound is the end or holds another number, and otherwise removes the cue and returns true. Since the return values are probably ignored, I make both functions void and update the header, where the comment about returning true also goes. I keep the behaviour the same. put moves the cue into a shared pointer first, so the number has to be read through made->number once cue is moved-from, or else read before the move. erase becomes a single guarded erase.

A caller that still uses a return value would stop compiling, so every use of put and erase needs a check. Tests should pin down that put with an existing number replaces it without growing the list, that put with a new number inserts in number order, and that erase of a missing number, including past the end, leaves the list unchanged.